The row-shift routine `tbysft` changes the table's row count itself, while the core also keeps the row count. Both update it, so the count can be adjusted twice or end up wrong after rows are inserted or deleted. The shift should only move and null rows, and the core alone should own the row count.

Right now `tbysft` reads `n = tp->nrows`, moves rows `first..n` by `shift` in each column block, and then writes `tp->nrows`. On a downward shift it sets it to `n + shift`. On an upward shift it nulls the freed tail rows and sets it to `max(n - a, 0)`. In the early-exit case, where `n + shift < first`, it nulls `first..n` and sets it to `max(first - 1, 0)`. The core probably adjusts `nrows` after calling the shift, so this local bookkeeping either doubles the change or fights with it. I will drop every assignment to `tp->nrows` and keep the data movement as it is: `tbywer` still grows storage for `n + shift` when shifting down, the early exit still nulls, and the upward path still nulls `n - a + 1..n`. I also need to update the comment to say the core counts the rows.

I need to check every caller and make sure each one now updates `nrows` itself. That includes any internal path that depended on the side effect. A test should run inserts and deletes through the core and check that the final row count is exact and not applied twice. It should also check that vacated rows are null, including the case where the shift goes past `first`.